In the equilibrium step, when the window will be speciated again from the same cH by the derivative routine, the solver still stores more than cH alone, so speciation results are computed and kept twice. Only cH should be stored in that case, with behaviour unchanged otherwise.

Stepper::Equilibrium returns early when st_.cbDcH is set. Otherwise, when ionic-strength correction is off, or during the corrector without cbPCIS, it calls Elneut(st_, 1, 0, -1, !WindowSpeciationExact(st_)), and in every other case it calls ISC(st_, 1, 0). The fifth argument already stops the solver from repeating speciation when the derivative routine will speciate the window from the same cH. The solver still writes back its other speciation state, which is wasted work, because the later pass overwrites it.

I plan to compute WindowSpeciationExact once into a local and pass its negation to Elneut twice: once for the existing flag and once for a new parameter that limits storage to cH. That means Elneut's signature has to change, probably with a default so that other callers keep their current behaviour; this still needs a check. The ISC branch stays as it is. A test should confirm that cH and the derived quantities match the current results in both the exact and non-exact cases.